Closing the history window while it waits on a PostgreSQL server that has gone silent does not end cleanly. A running CSV export's query can block for hours in such a wait, and the close waits for it, so the window hangs. A read cut off the same way leaves its thread running until the server answers again.

Closing should return at once in both cases. An interrupted export should end reported as cancelled, leaving any file already at the target path untouched, and no thread of the window should stay behind waiting on the server.

Today `PlotExport`'s destructor is defaulted. The background job's destructor raises the cancel flag and then waits for the thread. `cancel()` only calls `job_.stop()`, and `write_csv` checks that flag between rows. An export whose query sits at the server never reaches that check. With the server stopped by SIGSTOP, libpq keeps waiting on its socket, and the test comment puts that at two hours, so closing the window blocks on it. The read path has the same root: the current test closing during a stuck read expects `threads_running()` to still be 1 after the close, and only reaches 0 once the server is resumed.

The flag alone cannot fix this, because the blocked thread is inside a libpq call and not in our code. I would rather not detach the thread. That leaves a thread holding a connection and a half-written file behind a window that is gone. A cancel request sent to the server does not help either, since a paused server won't act on it. What does work is cutting the connection off from the outside. The `SeriesSource` gets a hook, `interruptible_by`, that the source's own thread calls. `SqlSeriesSource` reads the libpq socket through the driver handle, accepting either type name the handle may carry. Its queries then fail like a lost connection. SQLite sources ignore the hook, since their waits end with the busy timeout.

Order matters. `cancel()` stops the job first and interrupts second, so the failing query finds the flag already set. That failure then comes out of `write_csv` as a cancelled export, through the `SourceError` catch, and not as a "stopped" error. The same applies when the opener itself fails after a cancel. The destructor calls `cancel()` explicitly so the interrupt happens before the job waits.

`reconnect()` must not try again once interrupted. Otherwise the cut-off thread would just open a fresh connection to the silent server and block again. It should throw a lost-connection error straight away.

Closing the source detaches the interrupter, and a successful reconnect reattaches it, so it never points at a stale socket. The per-job interrupter is shared between `PlotExport` and the work closure. Image and byte exports pass none. The cleanup comment about reads ending once the server answers no longer holds, and needs rewording.

The new test needs the export's query to be genuinely waiting at the server, not still connecting. So I hold `lock_frames` and poll `pg_stat_activity` for a Lock wait, clearing the stats snapshot each time, because a transaction otherwise keeps reading the first snapshot. Then I pause the server and close. A hang must fail the test, not stall the whole run. A watchdog thread therefore waits 5 seconds and, if still armed, resumes the server and terminates every other backend on its own connection. The test asserts the watchdog did not fire and that the close took under 1000 ms. Threads must reach 0 within 2000 ms. The directory must hold only `kept.csv`, still reading "an older export\n". One data row destroys the window at once; the other first waits for `export_finished` with false and a message containing "cancelled". A scope guard resumes the server and releases the lock even when a check fails early, so `release` must tolerate an invalid connection. The read test then asserts its thread ends within 2000 ms with the server still silent.